When the set of redacted keys changes after context fields have been bound, records logged in that context keep showing the old rendering. A newly redacted key still prints its value, and an un-redacted one stays masked. Context fields should follow the current redaction settings, as logger-bound and service fields are meant to.

Today current_context_fields fetches the current state into hold and, if there is one, points out at its ContextFields through fields_of. The rendered text was fixed when the fields were set, so a later change to the redacted keys never reaches it. The rendered fields now record when they were last checked against the redaction generation and keep their key objects, and render_again rebuilds them from those keys and values. I add a stale() check on the context's fields. When it is true, I render them again into a fresh ContextFields and install that through set_state. Then I re-read current_state into hold and repoint out, so later records in the context find the refreshed fields and don't pay the cost each time.

I keep this in a separate noinline helper, called on a branch marked unlikely, so the common path stays one extra compare. Rendering can fail, since str() may run Python code, and set_state or current_state can also fail. Each failure returns false with a Python error set. After the state is re-read, hold may be empty, so out must become nullptr in that case and not point into freed fields. A test should change the redacted keys while inside a bound context and check that the next record masks the newly redacted key and unmasks a removed one. It should also check that a second record in the same context still shows the new rendering.